Typing a whole date into a date box, separators included, the way people do after clicking its first part, is not reliably taken as that date. Every date box in the program should take a date typed that way, in each locale's short date form, whether that form has a two-digit or a four-digit year. The sweep over all date boxes should also check this, so that no screen is left behind.

The sweep test over every date box runs under a two-digit-year locale and a four-digit-year one. For each box it checks that the year shows in four digits and that the box is wide enough for its widest date. Then, for boxes that are enabled and not read-only, it finds the year section and types a year in full where Right moves the focus. It never types a complete date with separators after a mouse click, and that is the path users take. A separator typed just after a part that moved on by itself can be taken as a second move and push the input one part too far. I add a step before the year check. It uses the new ui::typeIntoDate helper to click the box's first section and type QDate(2010, 3, 9), formatted with the box's own locale and display format. It then tabs away and expects box->date() to equal that date.

Formatting with the box's own display format, not a fixed string, keeps each box's order and separators right under both locales. The step runs after the skip for disabled or read-only boxes and after the year-section assertion. The existing year check still reads box->date() as its starting point, so it now starts from the typed date. The header comment needs rewording to cover the new claim.